Each RecordParams construction default-initializes all eight inline entries, even though only the first count_ are ever read. This runs on the hot path of recording params from Python. We want constructing a RecordParams to skip that wasted initialization, with no change in behaviour.

Today RecordParams holds a fixed inline array entries_ of kSmall (8) ir::ParamEntryRef next to count_, small_ and an optional ParamScratch. Building the object default-constructs every element of that array. If ParamEntryRef has default member initializers or a non-trivial default constructor, that is eight writes per object, and only count_ of those slots are ever used. For a short-lived helper made per record, that cost is pure waste.

I plan to wrap the array in an anonymous union and give the class a user-provided noexcept constructor with an empty body. A union member with a non-trivial default constructor is not initialized implicitly, so the slots stay raw until convert() fills them. The other members keep their default initializers. I am not using std::array, which still default-constructs every element, or a raw byte buffer with placement new, which needs more code and casts. One thing to check: if ParamEntryRef has a non-trivial destructor, the union makes the class's implicit destructor deleted, so I need to confirm ParamEntryRef is trivially destructible. Everything that reads entries_ must stay inside [0, count_), and convert() must construct each slot before write() reads it. Tests should cover zero params, exactly kSmall params, and more than kSmall params, which takes the scratch path. Each should produce the same encoded record as before.